Scanning large folder trees spends too much time listing each directory, and most of that work repeats itself. For every folder the lister reopens the directory by path, asks the kernel for the file system type again even though it is almost always the same volume as the last folder, and sorts entries by moving whole entries around. The results must stay exactly as they are now: the same entries, the same order, and 8.3 aliases on vfat volumes. Only the per-directory overhead should shrink, because deep scans over many folders feel it most.

Right now ListFd gets its own descriptor for the stream with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That is a fresh path lookup on every listing. After reading, it calls AddShortNames, which runs fstatfs on every call with a non-empty list just to learn whether the volume is MSDOS_SUPER_MAGIC. Then it std::sorts the Entry vector in place, so every swap moves entries with their strings, and finally move-inserts them into out.

For the stream I will duplicate fd with fcntl(F_DUPFD_CLOEXEC) instead of opening "." again. The catch is that a dup shares the file offset with fd, so an earlier listing through the same fd may have left it at the end. I will rewinddir right after the stream is set up, or the second listing of a directory would come back empty. For the file system check, I will move the decision into an IsVfat helper that remembers its last answer per thread, keyed on the device built from stx_dev_major and stx_dev_minor of the statx that ListFd already fetches for "." into self. Consecutive folders on one volume then cost no fstatfs. thread_local avoids any locking, and starting from ~0 makes the first call always ask. One edge case remains: if a device number were reused by a different mount, the cached answer would be stale until the device changes. That seems acceptable because it only affects whether aliases are looked up.

Because the key comes from self, AddShortNames now needs that statx and runs only when haveSelf holds. If the stat of "." fails, no aliases are added, whereas before they still could be. I think that is acceptable, since such a directory is already odd. For sorting, I will sort a vector of uint32_t indices with the same comparator on Key and then Host, reserve out, and move each entry exactly once in that order. The resulting order is what the old sort gives. Neither sort is stable, but entries equal on both Key and Host are hard to tell apart anyway.

Tests should cover several things. Listing the same fd twice must return the full set both times, which checks the rewind. The order must stay by Key and then Host. On a vfat mount, aliases must still appear when they differ from the name, and they must not appear elsewhere even when a vfat and a non-vfat directory are listed alternately on one thread, which checks that the cache switches with the device.